The function graph from `survey-map --function` always marks and labels the roots of f, and it lists any roots outside the range in a note. That makes it useless as a worksheet where students must find the roots themselves. I want a `--without-roots` option that gives the same graph with no root marked, named or listed anywhere.

Right now main sends the --function case straight to draw_function(survey, opt.range). There is no way to ask for anything less than the full graph. That graph has the title "and its real roots", the root markers and labels, and the note "Real roots outside the plotted range". I'll add a roots_shown enum, marked or hidden, next to function_range, and default it to marked so current callers don't change. function_picture will drop the root groups, the outside-range note and the wording of the title when roots are hidden. The curve, axes and location rings stay. In main I only need a bool flag, translated into the enum at the call site. The flag needs --function, the same as --from and --to.

The test should cover two ranges: the default one, and a wide one where the far root lands outside (or inside) the frame. For the hidden graph, no root may appear at four decimals, or at two after a '>'. There must be no class="root" and no "roots" anywhere, but the curve path must still be drawn. The marked graph must still name at least one root.